The status report needs a new column, 契約電力が下がる月, for each device. To fill it, the report must know which devices have an agreed contract kind in the settings file. Today the only way to find out is a separate lookup per device section, which is slow when there are many devices.

IniDocument can return one value through value(section, key) or list a section's keys through keys(section). Both work on a single named section, so collecting one key across all device sections means scanning lines_ once per section. For RootSettings::agreedContracts I want one pass over lines_ that returns (section, value) pairs for the contract-kind key. The caller then keeps the sections whose names parse fully as an integer id through from_chars and whose value parses to ContractKind::Agreed.

Inside that pass I track the current section from sectionOf. Lines before any section header are ignored. Key names compare with sameName against the CP932-converted key, so matching stays consistent with the other lookups. Only the first occurrence in each section counts, which is what value() documents for duplicates. I reset that flag at every header, so a section name that appears twice is reported twice; the caller only inserts into a set, so that does no harm. Section names and values go back out as UTF-8. A test should pin down duplicate keys inside a section, keys before the first header, and case differences in the key name.